The 8-bit output setting is not honoured for CMYK JPEGs. Colour and grayscale pictures come out as 8-bit palette indices under that setting, but a CMYK or YCCK picture still comes out as 32-bit four-sample data. Callers that ask for 8-bit output therefore get a different pixel layout depending on the file. CMYK pictures should also decode to 8 bits per pixel under the 8-bit setting, with a palette that already holds RGB colours. Rendering must keep the right colours, including for Adobe files that store CMYK inverted.

Today `DecodeInto` chooses the output colour space in a chain. A CMYK or YCCK source comes first and always gets `JCS_CMYK` without quantization. Only the grayscale branch, or any non-CMYK source under `PixelFormat::Bits8`, turns on `quantize_colors` with `kQuantizedColors`. So for a CMYK file the 8-bit setting is never reached. The picture comes out as four samples per pixel, and `ToImage` converts them in its default case with inline arithmetic. That arithmetic takes the `invertedCmyk` flag into account, because Adobe files store 255 minus ink.

I want to decide the output colour space and quantization separately. The colour space is CMYK for CMYK/YCCK sources, grayscale for grayscale sources, and RGB otherwise. Quantization is on for grayscale sources and for anything under the 8-bit setting. Grayscale and RGB sources then behave as before, and CMYK under the 8-bit setting becomes quantized. I could ask the library to convert CMYK to RGB before quantizing, but I doubt it offers that conversion, and the inversion convention belongs to us anyway. So I keep the output in CMYK and let the library build a four-component colormap. Whether its quantizer copes with four components, and which quantizer it picks, probably still needs a check.

The catch is the palette loop. It reads `colormap[0..2]` as red, green and blue, which is wrong for CMYK entries. For CMYK I gather the four ink values of each entry and convert them to RGB with the same formula `ToImage` uses. I move that formula into a small helper, `CmykToRgb(sample, inverted)`, so the palette and the 32-bit path cannot drift apart. The 32-bit path becomes a one-line call to the helper per pixel. Because the palette already holds RGB, the 8-bit branch of `ToImage` needs no change. It keeps its bounds check and falls back to black for an index past the palette.

Order matters for the palette conversion. `bitmap.invertedCmyk` has to be set before the palette is built, presumably from the Adobe marker read after the header. I will confirm that the flag is assigned earlier in `DecodeInto` than the palette loop, or the colours will come out inverted. The grayscale path through the palette keeps working: it uses `out_color_components` to repeat the single sample into all three channels. The `cmyk` check runs before that and skips it.

For tests, the table of output kinds gains a case: a CMYK file under the 8-bit setting should report 8 bits per pixel and no longer 32. A colour check matters more than the bit depth. I plan to build a 16×16 CMYK file whose left half has cyan ink only and whose right half has no ink, with samples written as 255 minus ink. Decoded under `Bits8`, `Bitmap().bitsPerPixel` should be 8. A pixel on the left should render as (0, 255, 255) and one on the right as white. That pins down that the colormap is read as CMYK, the inversion is applied, and quantization does not blur two flat colours. The existing 32-bit CMYK check keeps the shared helper honest.